Many tests check failures by reading the error value's detail field directly, for example comparing it with the no-roots message in the trust-store tests or streaming it into assertion output. That ties every test to how the error stores its text, so any reshaping of the error type means touching every test file, and a test could end up checking a stored field instead of the text a user actually sees. The tests should read the detail through the project's single way of getting an error's message, and still assert exactly the same texts as today.

Today the trust-store tests call kv::db::tls_client_config and, when it fails, compare r.error().detail with kv::db::kNoRootsText: when there are no roots anywhere, when a bundle holds only non-certificate sections, on both cached calls, and when a hashed directory's link points at a file that is gone. On the success paths they stream ok.error().detail or r.error().detail into ASSERT_TRUE so that a failure explains itself. Every one of these reaches into the TaskError member directly.

I want these reads to go through kv::task_error_detail, taking the TaskError, so that the tests depend on the message as the project produces it and not on where the text happens to live in the struct. The tests nearby in other files are moving the same way: the connect matrix, the jump-host and unset-variable cases, connect_error, the tool JSON reports, the add-database submission and the connection-source tests. Leaving this file on the raw field would make it the odd one out, and it would break or drift as soon as the error's layout changes. A per-file helper or a member accessor would also work, but one free function in kv is what the other tests call, so one spelling across the suite is easier to keep consistent.

The edit is mechanical, but a few spots need care. The streamed messages inside ASSERT_TRUE(...) << ... are only evaluated when the assertion fails. That is why calling error() on an expected that holds a value is never reached, and wrapping it in the new call keeps that behaviour. In the directory loop, the message also carries c.what before the detail, and that prefix stays. The return value has to compare with EXPECT_EQ against kNoRootsText and stream into gtest. Elsewhere it is also used with starts_with, rfind, find and substr, so it has to behave like a string. I still need to check its exact declaration before relying on that.

Nothing about what the tests expect changes. The same cases fail or pass as before, and src.cache->builds() is still expected to be 1 after the two lookups in the cache test. Only the way the text is fetched differs. I should search the file for any remaining .detail read on a TaskError, so that none is missed. I also need to keep apart unrelated fields that share the name, such as finding details in the report tests, which stay as they are.

What the tests should pin down is unchanged: for every no-roots case, the text obtained through the function equals kNoRootsText exactly, and the cached error stays the same on both calls. If task_error_detail ever rendered the text differently from the old field, for instance by adding a prefix or a cause chain, these equality checks would catch it. That makes them a useful guard that the new way of reading an error gives the same user-facing message for this error.